The step header in the launcher's top band is laid out only from the formula gap, so with many parts, a narrow screen or a high dpi it runs under the logo and the close image and off both screen edges. The header should stay between logo and close image.

Today layoutStepHeader derives the gap between circles purely from dpi and connectorLength (127, 105 or 140 at 96 dpi, depending on the circle count). It then centres the panel in launcherWidth without knowing that the band already holds a logo on the left and a close image on the right. Three parts at 1366 px, or two parts at 144 dpi on 1366 px, spill underneath those controls. I'll add reserveLeft and reserveRight to StepHeaderInput, computed by the form from the logo panel's right edge and the close panel's width. When the content span, meaning circles and the titles that can reach past them, doesn't fit, I'll rerun the layout with a smaller gap and not scale anything. The gap is clamped to 8 px at 96 dpi, scaled by dpi, and the 50-px blank margins are trimmed.

The header needs circleWidth so the span can be measured, and a compressed flag. Single-circle headers and layouts that already fit must come out unchanged. The form should also raise the logo and close panels above the header. The tests should check several width, part-count and dpi combinations. They should pin that everything drawn lies inside the reserves, circles stay evenly spaced by gap with connectors at gap+4, and the panelLeft of a layout that fits matches the one computed without reserves.